Several test programs for lrf-export each carry their own copy of the same code: a small result struct, a function that starts the program and collects its exit code and output, and, in some of them, the step that builds the sample installation with korv-sample. The copies have drifted apart. This one, for example, does not kill a program that runs past its time limit, while others do. There should be one shared way to run the tool and build the sample, so every test program behaves the same.

Here `RunProgram` builds a `QStringList`, starts lrf-export with `QProcess`, and waits up to 120000 ms. On a timeout or an abnormal exit it returns a default `Outcome`, so the exit code is -1. It does not kill the process, so a hung lrf-export can outlive the wait. The conferência and history tests define their own `Outcome` and `RunExportTool`, which do kill on timeout and default to 600 seconds. The conferência, history and report tests also each start korv-sample through their own static lambda. I am moving the runner and the sample building into one shared test header. Each file then keeps only what is its own: the time limit and how it treats the output. The report test needs `QString` output and an environment with no display, so it keeps its own runner, renamed so it no longer clashes with the shared one.

For this file the shared runner gets `arguments` and 120 seconds, which keeps the old limit and picks up the kill on timeout. The context-line stripping moves into a helper, `RunLog`. It has to keep the exact old behaviour: drop everything up to and including the first newline, and only when the output starts with "Exporta\xC3\xA7\xC3\xA3o de ". The exit code and stderr pass through unchanged, and the comment pointing to ARunStartsWithItsContext stays. The existing expectations, such as `kOneFailed`, should still pass without any edit. That is the test that this change in structure alters nothing the scripts see.